Incremental exports record Nugget Files as done the moment a commit goes through. That is fine for output files, but a destination that forwards lines over a connection can lose lines it already acknowledged if the connection breaks. Those Nugget Files would then never be sent again. A network destination needs a way to hold back that recording until an acknowledgement has had time to be trusted. It also needs a way to report errors, notes and a run stop back to the thread.

Today the Destination interface has Commit, which fills the output sizes, and Committed, which marks the point cut-backs return to. The thread calls Committed as soon as the state has recorded the pending batch. That rests on a hidden assumption: once Commit succeeds, the lines are permanent. A forwarding destination breaks that assumption. A broken connection means acknowledged lines get resent, so the state must not record their Nugget Files yet. I want the destination itself to say how long lines must stay acknowledged before recording, so I'm adding RecordDelay, which defaults to zero. I'm also adding a Generation counter that changes whenever acknowledged lines had to be resent. The thread can then restart the wait for everything still held back.

The defaults keep FileDestination and SinkDestination working as before, with each commit followed directly by its Committed. That changes what Committed means: it now covers the oldest commit that has begun but is not yet recorded, so I'm rewording its comment. The thread side will need a deque of deferred batches. Cutting back must clear that deque too.

A destination also has no channel to the thread, so I'm adding a small DestinationEvents interface for errors, notes, stopping the run and checking whether the run is stopping. ThreadContext can implement it. A test should pin down three things: a zero delay records on every commit, a positive delay holds batches back, and a generation change restarts the wait.